The server benchmark has two near-identical routines that rerun the benchmark program three times and keep the least peak memory it reports. The benchmark should also measure the memory of copying the million people back into a file against reading the file. These repeated children should be measured one way, shared across benchmark programs. Today each routine carries its own copy.

Both childPeakMiB and heldPeakMiB in the server benchmark start QCoreApplication::applicationFilePath() with the given arguments, with stderr forwarded, and do this three times. They keep the minimum of the KiB figure they read from stdout and divide it by 1024. They differ in a few ways. One reads the whole output as the number and waits 300000 ms. The other reads "rows peak", checks that the rows equal people, and waits 120000 ms. Each also calls stop itself with its own message. I am moving the shared loop into the benchmark support file, next to peakKiB. It becomes leastChildPeakMiB, which takes the peak from the last word of the output and passes the words before it to an optional check callback.

The support code should not stop or decide the failure text, so it returns std::optional and is empty when a run times out or exits nonzero. The caller turns that into stop. The header now needs <functional> and <optional>, and the .cpp needs QCoreApplication and QProcess. Every run now uses the 300000 ms timeout. A test should check that a child printing only a peak works with no check, that the row check fires on each run, and that a failing child gives empty.